A secondary or caption label placed in a list row, on the list's base background, ignores the colour set on it and draws in the default text colour. Its colour should take effect whatever the background. Callers also need a way to give a label an arbitrary colour, such as white, and not only a style colour.

Today setTextColor takes the colour from the application palette and writes it into the widget's palette only under the WindowText role, for the Active and Inactive groups. That works for a label on a window background. When the parent's background role is Base, as a row inside a list is, the label's foreground role becomes Text, so the colour we set is never read. The fix is to write the colour into both WindowText and Text. Picking the role from the label's current foregroundRole would break if the label is reparented later, so setting both is simpler and robust.

I'll also split out an overload that takes a QColor. The StyleColor version then resolves the colour and forwards to it, and callers can pass a literal colour. The header gets the new declaration and a comment saying it works on any background. The test builds a row with a Base background role and checks that the label's foregroundRole is Text and that it paints in the secondary colour. It then sets white through the new overload and checks that the colour follows.